Several demo benchmarks each hand-copy the demo's files into a PID-named temp folder and delete it afterwards. If a benchmark throws or exits early, the folder stays behind. The setup and cleanup should live in one shared place, and cleanup should always happen.

Today Demo_Unpaced builds a path under the system temp folder from "kuvo_bench_history_" and the process id. It creates the folder and copies boot.bin, eeprom.bin, sdcard.img and config.txt from KUVO_DEMO_DIR into it. At the end of the function it calls fs::remove_all and ignores the error code. The viewers and windowed-demo benchmarks repeat the same block with only the name changed, and the state benchmark splits it between a constructor and a destructor. The cleanup runs only if control reaches the last line, so an exception from the board or the benchmark leaves the folder on disk.

I'll use a small RAII DemoFolder from a shared demo_folder.h. Its constructor takes the name suffix and its destructor removes the folder. Each benchmark just holds one and uses Path(). I'm keeping it as a scoped object rather than a helper function that returns a path, because a plain path would still leave each caller to remember its own cleanup. Declaration order matters here. The folder has to outlive the board that works inside it. In Demo_Unpaced the board lives in an inner block, so that already holds. In DemoBoard, the member folder_ is declared before board_, and the destructor still resets board_ first. The header itself still needs checking: the copy should be the same four files, and the removal should keep ignoring errors. A test should confirm that the folder is gone after an exception.